The conversion routines report what went wrong through loose status constants with a kSt prefix, and the tests check outcomes by comparing Code(status) against bare numbers such as 19, 49 and 58. A reader cannot tell from a test which condition it expects, and nothing stops an unrelated integer from being stored or compared as a status. I want status outcomes named and typed: a test should say "truncated" or "restricted type" rather than a number, and the compiler should reject mixing statuses with plain integers. The reported conditions themselves must not change.

Today every converter in this file sets its outcome by assigning or passing a free constant. ConvertBINARY uses kStRestrictedType for targets other than SQL_C_BINARY, SQL_C_CHAR and SQL_C_WCHAR, and kStTruncated when the hex text does not fit, including when bufLen is below one character unit and not even the terminator fits. ConvertDATE, ConvertTIME and ConvertTIMESTAMP fall through to kStRestrictedType in their default cases. ConvertTIMESTAMP sets kStFractionTruncated when narrowing to a date drops any time part, or narrowing to a time drops a nonzero fraction. The ConvResult values that go with these, Info or Error through Fail, are correct; the problem is only how the status is spelled.

Those constants behave like plain integers, which is why the tests read them back through Code() and compare with literals. Judging by the test expectations, truncation shows up as 19, a restricted target as 49 and out of range as 58. That mapping lives only in people's heads. I could add named constants for the tests to compare against, but that leaves status assignable from any number. Making the status a scoped enumeration, with enumerators RestrictedType, Truncated, FractionTruncated, OutOfRange and BadCharValue, gives names at the use site and stops implicit conversion, so the compiler finds any place that still mixes statuses with integers.

The work in this file is mechanical: each kStX becomes Status::X with no change to control flow, bounds or return values. The truncation check, where bufLen is compared against 2 * unit * n + unit, stays as it is, and so does the computation of fit. The same substitution has to happen in the integer and floating conversion code, in DoubleToNumeric, and in the text parsing templates TextToInteger and TextToDecimal. Fail has to take the enumeration, and whatever turns a status into its external code for diagnostics probably needs a look, so that each enumerator still yields the same numeric code as before. Code() may still be wanted outside the tests for that purpose.

The tests should compare the status directly against enumerators. For example, a partial binary piece must report Status::Truncated, and every forbidden target for binary, date and time must report Status::RestrictedType. A too-short date, time or binary buffer must keep reporting Status::OutOfRange, because a cut structure is not a value. For readable failure messages, the test helpers may want a way to print a status.

Since the numbers were the only contract the tests checked before, I also want one place that pins the mapping from each enumerator to its numeric code. That way the rename cannot silently change what the driver reports upward.